The spectral slope and spectral flux features are slower than they need to be in the per-sub-frame path. For every loud sub-frame the slope feature reads the input several times over to get the magnitude total, the sample sum and the peak. Both features also do a per-vector division when they normalise samples or bin differences. These features run on every sub-frame, so the cost adds up. The goal is to cut that work while keeping the outputs equal to today's up to float rounding, with the same quiet-frame rule and the same normalisation floors.

Today `SpectralSlopeFeature::Process` walks the sub-frame once to total `Magnitude` into a single `Float4`, so it can apply the quiet-frame check against 5120. When the sub-frame passes, it walks it twice more: once through `Sum(x, kSubFrame)` for the mean and once through `LargestMagnitude(x, kSubFrame, 1.0f)` for the peak that goes into `mPeaks`. It then builds the windowed, mean-removed frame and divides each vector by `norm`. `SpectralFluxFeature::Process` divides each input vector by `peak` and uses `_mm_div_ps` by a broadcast `norm` inside the flux loop over bins 4 to 499. Vector division is much slower than multiplication, and the extra passes reread data the first loop already touched.

My plan for the slope feature is to fold all three reductions into the first loop. While loading each vector I take its magnitude once, add it to the magnitude accumulator, add the raw vector to a sample-sum accumulator, and keep a running lane-wise maximum. To break the add dependency chain I use four accumulators for each of the two sums, so sixteen lanes, and step the loop by 16. That requires `kSubFrame` to be a multiple of 16. I need to confirm this against its definition and probably leave an assertion. At the end I combine the four accumulators pairwise and call `HorizontalSum`. The maximum starts at 1.0f in every lane, which reproduces the floor passed to `LargestMagnitude`. A horizontal max over the four lanes gives the value stored in `mPeaks`. The mean and peak are still used only inside the loud branch, so behaviour for quiet frames does not change. The sums and maximum are now computed for every frame, but that is cheap inside a loop that runs anyway.

I considered keeping the existing helpers and only fusing the magnitude loop with `Sum`. Doing all three reductions in one pass is simpler, because the helpers would each reload the input. `LargestMagnitude` stays in the flux feature, since that feature has no loop of its own over the input before the windowing.

For the divisions, I compute a reciprocal once (`1.0f / norm`, `1.0f / peak`, `1.0f / norm` broadcast in the flux loop) and multiply by it. In the slope feature `norm` is at least 1.0f because of the `std::max`. In the flux feature `norm` is either 1.0f or the square root of a positive energy, so its reciprocal stays finite. `peak` has the 1.0f floor. None of these reciprocals can be infinite or NaN from a zero denominator.

The outputs will not be bit-identical. Multiplying by a reciprocal rounds differently from dividing, and sixteen-lane summation groups the additions differently from the single-accumulator loop and from whatever order `Sum` uses. That also means a sub-frame whose magnitude total lands right at 5120 could flip between quiet and loud. I accept this as rounding-level drift. For the max I use `largest < magnitude ? magnitude : largest`, which I should check against how `LargestMagnitude` treats NaN input, although NaN samples are probably not expected.

Tests should compare both features against the current results within a small relative tolerance over varied input: silence, a loud tone, a sub-frame whose peak is below 1 in magnitude so the floor applies, and negative-dominated samples to check the mean and the absolute-value peak. A test should also pin that the `mPeaks` history gets the same peak values as before. Existing golden-output tests may need tolerances instead of exact equality.